The fuzz harness walks the section table with a hard-coded 40 as the size of each section header. Other parts of the project now share one named size for that. The harness should use the same definition, so the fuzzer cannot drift from the engine if that size is ever revisited.

Right now the fuzzer reads the number of sections, then walks the table from GetSectionTable. It stops at that count or once table + k * 40 reaches pe.GetSize(). For each step it calls ReadEveryField with SectionHeaderDesc. The 40 stands alone in two places. Elsewhere, the image map's private kSectionHeaderBytes is going away. SectionName now sizes its buffer with kSectionNameSize instead of a literal 8. The shared kSectionHeaderSize is probably declared in a common engine header next to those.

I'll change only the literal. The uint64_t(k) widening and the bound check against pe.GetSize() stay exactly as they are. Both the loop condition and the read offset must use the same constant, or they would disagree.

Another option is to compute the stride from SectionHeaderDesc. But a single shared constant is simpler and matches what the rest of the project now does. I still need to check that the harness's existing includes bring kSectionHeaderSize into scope.

Behaviour must stay the same, so the existing fuzz corpus should run identically afterwards.